A recode run does not report how many bytes were replaced by look-alikes, meaning characters the target code page lacks. Users want that count so they know how much text was approximated. The README's conversion tables should stay the single truth for which bytes count.

Today expect_tables_as_recoded checks that the README's two tables name every byte that does not come back when recoded back. It only walks bytes 0x80 through 0xFF. The scan is gaining a look-alike count in TextScan, and that count comes from per-direction flags. Those flags should be the same bytes the README lists, so this test is the natural place to tie them together. The other tests then use the flags as their reference.

I'm widening the loop to cover every byte from 0 upward. It now asserts that the flag for each byte equals whether the table lists it. A flag wrongly set on a low byte would slip past a loop starting at 0x80. Comparing listed.count to the flag both ways also catches flags missing for listed bytes. The round-trip check stays, and for bytes below 0x80 it probably holds trivially. The tier, block and fuzzer tests compare their counts against these flags, so this test is what anchors them.